The player's interface is Japanese-only. Every caption, tab name, error message and dialog title is fixed Japanese text, so users who don't read Japanese can't use it comfortably. Users should be able to pick the interface language (automatic, Japanese or English) in the settings dialog. The choice is saved and takes effect at the next start, not immediately. The program's own error messages should follow that language. Messages that come from the system or from the player library should still appear as they arrive.

Today the main window builds its fixed texts straight from UTF-8 literals. The exit and about captions go through QString::fromUtf8 in WireActions, and so does the about dialog's caption in WireDialogs. ReportError passes error.what() through unchanged. Nothing looks these strings up in a translator, so an installed translation could never reach them. The program also has no setting that says which language to use. Neighbouring code has the same pattern: the timed-function captions, the playlist dialog filters and the property labels.

I'll keep the Japanese strings as translation source texts, since they are already the canonical wording, and mark the constants with QT_TRANSLATE_NOOP. Each lookup then happens at the point of use through QCoreApplication::translate. I'm not switching to QObject::tr because these strings live in file-scope constants and free functions. A fixed context per area ("Window", "Actions", "Errors", "Playlist") keeps the contexts stable and extractable no matter which class ends up using a string. The context in each NOOP must match the context at its translate call exactly, or the lookup silently falls back to the Japanese. The about caption uses "Window" in both places. kExitCaption and kAboutCaption are translated in "Actions", so their definitions elsewhere probably need the same NOOP marking, and I'll check that.

For errors, I translate what() in the "Errors" context. Strings from the system or the player have no catalogue entry, so translate returns them unchanged, and that is the behaviour I want. I need to confirm that translate decodes untranslated text as UTF-8, as fromUtf8 did, so Japanese and foreign messages don't get mangled.

The language choice is stored in state_.language. ApplySettings copies it in from TProgramSettings, and CollectSettings writes it back, so it round-trips through the settings file. The window deliberately does not retranslate live, because the choice applies at the next start. The settings dialog needs a language combo box offering auto, 日本語 and English. The settings type needs a language field that reads and writes Language=. Startup has to install the translator before the window is built. A test should load Language=ja and open options, then check the combo shows index 1. It should then pick English, confirm the exit caption is still "Orvana の終了", close the window, and check that Language=en is written.